The application cannot open web pages of ours in the user's browser, for example from a help or about screen. It should be able to hand one of our fixed https addresses to the system browser without blocking. The tests also have to be able to run such actions without launching a real browser, and check which address was opened.

The application state is built from a `Puertos` bundle of reloj, dialogos, portapapeles, ventana and reloj_pared, and the test fakes mirror that bundle in `PuertosFalsos`, whose `puertos()` returns all five. Opening a link is a side effect on the outside world, just like the clipboard or file dialogs. So it belongs behind a port, an `AbridorEnlaces` with `abrir(direccion)`, with a system implementation that runs xdg-open. Calling xdg-open from inside the state would make tests spawn processes and would give them nothing to assert on.

Once `Puertos` gains an `enlaces` member, the fakes need a matching `EnlacesFalsos` that records each address in a vector of strings. `PuertosFalsos` should own one and pass it as the sixth element of `puertos()`, which is why this file now needs `<string>`. Unlike reloj_pared, the new member has no default in `Puertos`. Every place that builds the bundle, including the window layer, probably needs a look so it supplies one. Tests should pin down that an action which opens a link puts exactly the expected https address into `abiertos`, once. Address validation is covered separately by `argumentos_enlace`.